The programming window has several loose ends. Its settings defaults are typed out by hand in the constructor, while the driver keeps its own copies, so the two can drift apart. It also keeps a separate list of inherited toolkit properties just to stop them being saved. In the target list, chips that share a device ID look identical, so the user can't tell which one was meant. The progress bar still uses the old signed-step protocol. Finally, the configuration view on the Buffer page stays usable while an operation is running.

Today the constructor sets each setting by hand: it clears the image file name and the recent files, then sets FVeskBaudRate to 1, pass-through enter to true, pass-through lines and polarity to 1, the debug level to 0, the built-in terminal off at 9600 baud with local echo off, and verify-after-write off. The settings that forward to the driver (six of them) are not set here, so they depend on whatever the driver starts with. Nothing ties this list to the storage's view in PublishedProperties, and ConfigureStorage must also pass InheritedPropertyNames as an exclusion list so the toolkit's window properties are not written.

Since the published properties are now the rows of the settings table, each bound to the window's accessors, I want to call vesk::SetToDefaults(PublishedProperties()) in place of the hand-written block. Each value, including those stored in the driver, then goes through its setter from one source, so the window and vesk start equal. The exclusion list no longer has a purpose because only table rows are published, so the SetExcludeList call goes. The test for it goes too, and InheritedPropertyNames disappears from the header. I keep FDeviceDescription.clear(), ShowPage, SetLamp(lsGrey) and SetBusy(false) as they are. One ordering point: the defaults are set after ShowPage and before the bar is reset, and setters that touch the pages must tolerate being called this early. That still needs a look.

Progress is handled by ProgressStep(int). A negative value resets the total and count. Any other value advances the count, computes a percentage and calls ProcessMessages on every fourth count. The driver's steps now report a TProgress carrying Done and Total, so I'm splitting this into ShowProgress, which computes the percentage from those two fields, and ResetProgress, which just empties the bar. The FProgressTotal, FProgressCount and FProgressLast state goes away. To avoid dividing by zero, I guard a zero Total, and I do the multiplication in 64 bits. ShowProgress still calls ProcessMessages on every fourth word, so Stop gets through. Every ProgressStep(-1) caller, here and in the operations file, becomes ResetProgress().

For chips that share a device ID, I'll use vesk::SameDeviceIdNote from the chip lookup. In FillTargetTypes each combo item gets a tooltip of the chip name plus the note, but only when the note is not empty. The combo's own tooltip should describe the currently chosen target, so ShowTargetHint runs after filling, after SelectTargetItem and on every selection change. FillTargetTypes sets index 0 while a QSignalBlocker is active, so cbxTargetTypeChange does not fire there and the explicit call is needed. ShowTargetHint reads FDevice.Target() and falls back to plain "Target type" when there is no target.

The Buffer page's configuration view changes buffer contents, so it has to be locked like the save action. ActionUpdateUpdate therefore enables FBufferPage->ConfigView only when the window is not busy.

For tests, firstStartGivesDefaults should confirm that a fresh window matches the table's defaults, including the values forwarded to the driver. exitWritesThePropertiesInOrder should set every property to something other than its default, among them ComReadTimeout, DeviceID, pass-through lines, FixDataWriteError and local echo. It should then check that the written file keeps the seventeen original properties first, in order, followed by the newer ones, and that it matches the stored file byte for byte.